The demo pictures have no view of the trace drawn on a canvas that is fitted to a large, wide window, such as a projector screen. We want a demo that can be asked for by name, "fitted", and shows exactly that. That way the fitted look can be checked and documented.

Right now runDemo dispatches on request.name among curve, families, trace, expression and properties, and prints the list of valid names when the name is unknown. The trace demo draws at whatever size the main window happens to have. So nothing shows how the canvas behaves when it is fitted to a big window. I want a separate named case rather than changing trace. That keeps the existing picture stable, and the new one simply reuses trace after setting things up.

The setup resizes the window to 1600 by 900 and checks the action found by the object name "shiying", which is probably the fit-to-window toggle, though the name is unclear. Then it processes events so the layout and the fit take effect before tracing. The error message listing valid names has to gain "fitted". Since checking that action may be remembered as a setting, main now points user settings at a temporary directory, so the pictures start from defaults and leave the user's settings alone. A test should ask for "fitted" and expect exit 0, and expect an unknown name to give 2 along with the updated list.